Saving has three problems. A document whose file name is at the file system's length limit cannot be saved. A text the code page cannot hold raises an error, yet CloseFile still replaces the old file with a document that lacks that text and cannot be read back. EndChunk on a writer with no open file reports the missing-chunk error instead of the bad-file error every other member gives.

The writer saves into a hidden temporary file beside the target. temporaryNameBeside builds its name from a dot, the whole target file name, the pid, a counter and ".tmp". With a 255-byte target name that temporary name is over the limit, so the save fails. I will keep only the first part of the target's name, enough to recognise a left-over file. The pid and counter still keep names apart. Cutting by bytes may split a multi-byte character, which is probably harmless here. A test should save a 255-byte name and read back the 10 bytes.

For text, the base ChunkEncodingWriter::writeString raises ErrOverflow before writing any byte and leaves the stream usable. That is right for the in-memory stream but wrong for a file save. I will override writeString in clsVelmoraWFile. It checks requireOpen first, then catches platform::RuntimeError, passes its number and description to streamBroken so CloseFile fails and keeps the old file, and rethrows. EndChunk gets the same requireOpen guard so it raises ErrBadFileName.

The shared chunk-stream test that expects writing to carry on after the bad text no longer holds for the file writer, so it moves to the memory-stream tests. A new file test checks that CloseFile raises ErrOverflow, the old bytes remain, and no temporary file is left.